The project's headers sit in one flat folder, so includes like "mainframe.h" say nothing about which area a header belongs to, and they only resolve with that folder on the include path. Sources are being grouped into subsystem directories. This tool's includes should name each header by its subsystem path so it keeps building.

This file is a stress or benchmark program. It reports max_stall_ms and rss_mb, and it exits with 0 when the history equals the stream. Today it includes its project headers by bare name: devicemap.h, mainframe.h, portcfgpanel.h, recvview.h, regmanage.h, tarvikview.h, viewhookup.h and viewids.h. That works only while every header lives in one directory that is on the include path. Once the headers move into subsystem folders, the bare names stop resolving. I could keep them working by adding each new folder to the include path, but that hides where a header lives and risks two headers with the same name clashing. Qualified paths relative to the source root are clearer.

The mapping I plan is: viewhookup goes under app, regmanage under config, portcfgpanel under panels, devicemap under port, and mainframe under shell. recvview, tarvikview and viewids go under view. I'll keep the list sorted by the new paths. The Qt includes stay as they are. The build file for this tool probably still needs a look, so that the source root, rather than the old flat folder, is on its include path. Other sources that include these headers need the same change. A clean build of this target is the real check. Its run behaviour and exit status should not change.